A horizontal web menu whose rows are wider than its stored width reports and draws its grown width (97 in the test), but the saved file still records the old stored width (50). The file should record the grown width, so that a saved and reopened menu matches what was shown.

The menu's width() returns the stored width, grown in a horizontal menu to at least the width of its rows. It is not virtual, though: it only hides the box's width() for the menu's own callers. The box's file writing probably reads the width through the base class. That is why createXml emits width="50" while width() and objectRect() both give 97. Rather than special-casing the attribute in the menu's XML output, I want one source of truth. So I am making width() a const virtual on the box and having the menu override it. Whatever writes the attribute then picks up the grown value.

Making width() const virtual forces matching const signatures on other boxes that override the geometry calls. These include the QuickTime box and the photo album, covering heightFixed, widthFixed, calcWidth, calcHeight, internalHeight and more. The photo album's calcPhotoAlbum writes _photoWidth and _photoHeight, so as a const member those fields probably need to be mutable, which I still need to check. A menu whose rows fit inside its stored width should keep writing the stored value. The test pins internalWidth at 90, width and objectRect width at 97, and the XML width attribute at 97.